When a build run extracts text from many PDF pages one after another, every page's scan allocates its working memory from scratch. That covers the list of drawn runs and everything the right-to-left reading-order pass uses. It is then thrown away, and runs_ is even shrunk to fit. Consecutive pages need roughly the same amount, so each page pays again for allocating memory and faulting it in. During a run, the memory should be reused from page to page. Scans outside a run should behave as they do today.

Today scanPageContent clears runs_ before scanning. At the end it clears it again and calls shrink_to_fit, so its capacity is released every page. reorderRightToLeftRuns builds a ReadingOrder and calls apply, which creates a fresh local Work holding dozens of vectors and strings. At the end apply moves order.text and order.boxes into text_ and textProperties_, so the page's old buffers are simply dropped. Nothing survives to the next page.

The run state is the natural owner, because it already lives across pages. I'll add a ScanBuffers struct holding the runs vector and a ReadingOrder::Buffers, reached through scanBuffers(), which returns null outside a run and needs the build lock held. scanPageContent swaps the kept runs vector into runs_ at the start and swaps it back at the end, after clearing, so the capacity returns to the run. When there are no buffers, it keeps the old shrink_to_fit. reorderRightToLeftRuns gains a buffers parameter and passes it to apply. apply reuses buffers->work_ after calling Work::clear(), or creates one the first time, or uses a local Work when there are no buffers. clear() has to empty every member except ICU's object, which takes each line afresh, and reset tracing and marksAfter, so a reused Work starts exactly like a new one. At the end, apply swaps text and boxes instead of moving them, which leaves the page's drawn text behind as room for the next page. Pages without right-to-left letters still return early and never touch the buffers.

A test should scan several pages in one run, mixing right-to-left and left-to-right pages. The extracted text and reading-order trace should match scanning each page on its own. That guards against state leaking through a member that clear() misses.